The stats window keeps every past record in full and reads all of stats.dat into memory before parsing it. On a long history this is slow and memory-heavy. It should hold only what its tables and charts need, read the file a part at a time, and stay responsive. The existing test must keep checking the same behaviour.

The stats window is moving away from holding a list of TypingRecord. It will keep a compact book of rows instead, each with a day, a time and totals, and it will read the file in parts rather than all at once. The test here still calls w->records(), which will no longer exist, so the row counts need to go through w->book().rows().size(). What the test checks stays the same: two rows, and the summary ending with "1 unreadable line skipped."

The test also passes w->records().first() to form.recordtyping twice, to provoke the write failure. There is no longer a full TypingRecord to borrow from the window. So I build a plain TypingRecord and set activity to "Practice", which probably suffices for recordtyping. The test should still show the dialog appears exactly once across both failed writes, that its text starts with "stats.dat could not", and that the row count stays at 2.